In the browse view's action area, the footnote next to "Select…" is rewritten on every click, Shift-click, Ctrl+A or rubber band. Its width changes with each new count and byte amount, so the "Select…" button moves sideways as the selection changes. The button jitters under the pointer and is awkward to hit. "Select…" and "Start crossing" should hold their horizontal positions while only the selection changes. The footnote must still show in full, never elided, for counts from none selected to everything selected and for byte amounts in every unit.

Today `setScreen` sets the footnote from `browseFootnote(figures)` and nothing more, so the label's size hint follows whatever text it holds. The layout then reflows around it. A change from "1 of 6" with a few bytes to several gigabytes alters the text length, and the neighbouring button moves with it. The cure is to size the label to the widest text a selection change alone can produce. The label should then keep that width rather than follow the current string. I'll give it a set of steady sample texts from `browseFootnoteSamples(figures)`. The samples cover the nothing-selected text and the count texts using the total's digits. They also cover the widest byte amount of each unit, which is what bounds the width.

I am deliberately leaving the not-enough-space text out of the samples. It comes with a warning and may be long. Reserving room for it would leave a large gap the rest of the time, and that case is allowed to shift things. Measuring only the current text plus a margin would not do, because digits and units still change the width.

The test is in the view test file, so it needs `<set>`. It should feed one roomy destination, so the not-enough-space case never fires. It should cycle through a spread of figures: none, one with 999 bytes, MB, GB with everything selected, and back down to KB. After each `setScreen` and a processEvents, it records the x position of `selectMenuButton` and `startButton` mapped into the view. Each list must hold a single distinct value. The test also checks that the label's shown text equals its full text, so reserving width never causes eliding.